The cloud layer is gaining temporal averaging: while the view stands still, each frame is marched at different ray phases and blended with the previous frames. With that, a frozen-clock view no longer gives the same picture two frames in a row until the averaging has run its course. The test harness's "settled" capture can then return an early, still-changing frame. Settled captures need to wait until the clouds have converged.

Today the test program's CaptureSettled assumes that under the still clock every presented frame is the same once the last input has taken effect. It captures, and then within a deadline of kSettleFrames times kFrameBoundMs it waits one frame and captures again. It stops as soon as two captures match, which guards against catching a buffer swap half done. Once the clouds blend each frame into a history buffer, successive frames of a still view drift toward an average over up to kCloudHistoryStillFrames frames. Two consecutive frames could then happen to match early, or never match within the deadline. Either way a reference comparison becomes unreliable.

I will not lengthen the loop or compare with a tolerance. Instead I wait a fixed kCloudAveragingFrames, set to kCloudHistoryStillFrames plus a margin of 4, before the first capture. By then the picture should differ from the next frame only by rounding. The existing double capture then only guards against a torn swap, so the per-iteration one-frame wait goes. This needs the cloud history header included here, so the constant tracks the layer's own limit. The header comment on CaptureSettled should say that it waits for averaging first. Tests that compare settled captures of a still view should pin this down by staying stable across runs.